Every unit in the record I/O layer is a bare int, and nothing stops a program from reading on a unit it opened to write, or writing on one it opened to read. The mismatch only shows up at run time, if at all. Each input open also has to repeat that the file must already exist, which is noise and easy to get wrong. Units should carry their direction, so that using one the wrong way fails to compile, and opening an input should need no status argument because an input is always an existing file.

Today the run class takes an int unit everywhere: open_unit, open_or_stop, begin_read, begin_write, read, write, write_values, has_record, read_as_table, record_number, fail_at_record and the rest. Callers spell out file_status::old on every input open. Units are plain ints defined somewhere in the programs, and helpers such as skip_to, check_label, read_lamina, read_connectivity_line and meshexport's line accept any int. That lets an input unit reach write_lines, or an output reach read, and the mistake compiles.

My plan is small typed wrappers, input_unit and output_unit, in a new unit_numbers.hpp, each holding a number. In run I add overloads that take these types and forward to the int versions through unit.number. I keep the int API and build on it rather than replacing it, so the slot and fault handling stays in one place and the change stays small. Each overload accepts only the direction that makes sense. Read-side calls (begin_read, has_record, read_as_table, read_table_values, record_number, read, fail_at_record) take input_unit. Write-side calls (begin_write, write_lines, write_bytes, write, write_values) take output_unit. The templated read forwards its items with std::forward, which needs the utility header. write takes const references, as it does now.

For opening, the input overloads have no status parameter and pass file_status::old. Output opens still need a status. Passing old for an output would mean treating a file being written as an existing input. I route that through a private output_status helper that calls internal() on old, since that is a programmer error and not a user fault. I could have banned old at compile time with a separate enum, but that would break the shared file_status that callers already use with unknown.

The callers then change. The unit constants become typed, for example plytab_csv's table_unit becomes input_unit{5}, and probably all of the units namespace. Helper signatures take input_unit or output_unit. Every open_or_stop on an input drops its file_status::old. One loop over several input units needs its element type to be input_unit. Tests should check three things. Input opens behave as before, including stopping on a missing file. Output opens with unknown work. An output opened with old reaches internal(). A compile-only check could also confirm that read on an output_unit is rejected.